In the settings window, a banner whose text wraps onto two lines, as error messages that name a document often do, grows taller than the room kept for it. That shifts the tab's controls, so a click aimed at one can land on another. Banners of one or two lines should move nothing.

Today SettingsRootView sizes both the banner's minimum height and the bannerRoom_ spacer from BannerView::oneLineHeight(). That is the layout margins plus the tallest of the symbol, one line of label text and the dismiss button. When a banner is absent, the spacer keeps that height, so a one-line banner swaps in without moving anything. A two-line failure text makes the label taller, the banner grows past the spacer's height, and every control below it moves. The fix is for BannerView to report a room height that fits two lines: it allows smaller vertical margins around two lines than around one and takes the larger of the one-line and two-line heights. This view then uses that value for both the minimum height and the spacer.

I also update the comment to say that only a text of three lines or more takes more room. Making the room fit any length isn't possible, so three lines is an accepted limit. The test should set a failure text wide enough to wrap on every tab. It should check that no control moves as the banner shows or goes, and confirm that the label really took two lines.